kova-ledger and its tests and benchmark still talk to the Paradox engine directly. They use engine field definitions, records and values, and ask the engine why a table is read-only. The ledger layer should go through the dataset layer only, so that the engine stays a hidden detail.

Right now `fundTableColumns()` rebuilds the fund schema as `px::FieldDef`s. It maps each `FieldSpec` kind by hand: date to Date of 4, string to Alpha of 50, boolean to Logical of 1, currency to Money of 8, anything else to Number of 8. The header says it exists only until kova-ledger calls writeFundTemplates. That repeats `fundColumns()` and keeps `paradox/value.h` in the ledger header. Its callers are the ledger tool's template writing and the round-trip test that builds A.fnd through `px::Table::create`. Once those go through the dataset layer and the templates code, the function has no use, so I delete it and its declaration rather than keep two schemas that could drift apart.

Other code has to move with it. The CLI switches from `px::Value` to the dataset `Value`. `cannotChange` asks `Table::readOnlyReason()` instead of the engine, which drops the keyed-table suffix unless the dataset layer supplies it; that needs a look. The tests read and write records through testing helpers. The round-trip test should still prove exact values, and the admin table should still show one "Document" column with two rows.